When a tile's property in a map's tileset ("type", "solid", "name", "dialogue" or "part") is written as a JSON object or list instead of a single value, neither the game nor the map checker names the problem clearly. Both should report which property on which tile has the wrong shape, so map authors can fix it.

Today `Lookup::need<T>` catches `ptree_bad_path` and turns it into a "No such node" message with the file and location. It also handles bad data. But a property_tree node that holds children has an empty data string, so `node.get<T>` on an object or list either misreports the fault or quietly yields a value. For strings it probably returns an empty one. I want `need` to fetch the child first and, if it has children, throw `ptree_bad_data` saying the path is a JSON object or list rather than the expected kind, via `kindOf<T>()`. That covers the required "type". The optional ones are read with defaults in Map::loadMap, so `need` never sees them. For those I'm adding `needSingleValues` over a shared `singleValued` list, which loadMap calls before reading any property.

MapCheck::checkCells should reuse the same list to report each malformed property and skip that tile's other checks. A test should cover an object "type" and a list "name" in both the checker's and the game's messages.